The live graph and the call tracker each decide on their own whether a channel was reached during a frame, and they do not agree. The live graph compares child times by channel position in the group. If channels are added or removed mid-frame, positions shift, and it can flag the wrong channels or miss real ones. Both views should use one rule for what counts as a call.

Today LiveGraph::BeforeFrame stores each channel's child time from channelInternal in a vector indexed by the channel's position in the start group. AfterFrame then compares by that same position, guarded only by sameGroup and by i being below the vector's size. That breaks when the channel list changes during a frame. A deletion shifts later channels down, so each one is compared against its neighbour's old time. A channel appended at the end escapes the size check only by luck, and an insertion in the middle does not escape it at all. CallTracker avoids this by keying on group index plus GetChannelIDIndexNr, because a deleted channel's address may be reused. It also skips channels that appear mid-frame, since their time is just their creation moment.

Instead of copying CallTracker's map into LiveGraph, I'll move the snapshot into a shared CallSnapshot with Take(engine) and Reached(registered channel). Both classes then use it, and the RegisteredChannel walk becomes shared too. LiveGraph keeps its groupIndex_ and sameGroup check but asks Reached({groupIndex_, channel}), and it no longer needs ChannelInternal. CallTracker's reach counting keeps its own key. Tests should pin three things: a channel created mid-frame is not marked, a deletion mid-frame does not mark its shifted neighbours, and both views agree on the same frame.